The assistant dialog defines its own helpers for wrapped text labels, bold labels and picture labels. The other windows now get these from a shared window toolbox, so the assistant keeps private copies that can drift from the shared ones. The shared text helper does not wrap by default, while the assistant's copy did. The assistant should use the shared helpers and drop its duplicates, and every explanatory text on its pages should still wrap and look exactly as it does today.

The assistant file currently builds its labels with three local helpers. Text creates a QLabel, sets the object name from a Latin-1 name and sets the geometry. It turns on word wrap when umbrechen is set, which is the default, and aligns left, top-aligned when wrapping and vertically centred otherwise. Fett makes a label's font bold. Bild fills a label with LadeBild at the label's size and swallows a std::exception, so a missing picture leaves the label empty. The shared toolbox header declares Text, Fett and Bild with the same names and the same parameter lists, so keeping the local definitions next to them only invites clashes and drift.

The one real difference is the default. In the shared declaration, umbrechen defaults to false. Every call in the assistant that relied on the old default would silently turn its long explanation into a single vertically centred line clipped to its rectangle. Those calls include the location text, the automatic postcode note, the edit hint beside the info picture, the catchment area text, the unit labels in the household loop, and the three technical paragraphs. So dropping the local copies is not enough. Each of those calls has to ask for wrapping explicitly by passing true.

I could keep a thin local wrapper that forwards with true. That would mean two functions called Text with different defaults, though, and that confusion is exactly what the shared toolbox is meant to remove. Changing the shared default to true is also out, because other windows probably rely on the non-wrapping default for their single-line captions. An explicit true at each call site is the honest option, and it makes the intent visible where the label is built.

There are edge cases to watch. The unit labels in the household loop call setAlignment to left and vertically centred right after creation. With true passed they keep word wrap, which they had before, and the later alignment call still wins. So their look is unchanged. Fett and Bild move over without any change in behaviour, as far as the shared header's comments describe them. Bild still leaves the label empty when the picture cannot be loaded. I leave the local Knopf and Feld alone for now. Their parameter order differs from the shared ones: the hint comes before the geometry in Knopf, and Feld takes a hint and a starting text. Folding them in would mean reordering every call, and that is a separate step. The comment about the program picture that sat above Bild would end up above Seite, so it needs a look and probably should go. The file also needs the toolbox header included, and that still needs checking.

Beyond this file, the parameter dialog is dropping its own Gruppe and Knopf in favour of the shared ones as well. So the toolbox must actually define these functions and be linked into both. Any other window that called its own Text with an implied wrap needs the same audit of its call sites.

A test should open the assistant and look up the labels by object name, for example lAutomatisch, lAuffangText and lTechnik. It should check that wordWrap is true and that the alignment is left and top. For the unit labels it should check left and vertically centred alignment, with the buddy still set. The info label should exist even when the picture is missing.